The window tests script a person at the screen, one click, line of typing or key for each question the window asks, with Esc when the script runs out. They also use a host that shows the window and zooms to a chosen drawing area. Both live privately inside one test file. Other window tests now need to drive the window the same way, for example to check how a click behaves under a typed snap override that finds nothing. These helpers should be shared so that no test file copies them, and the existing tests should keep working unchanged.

Today `Person` and `Host` sit in this test file's anonymous namespace. `Person` listens to `CadHostWindow::questionAsked` and records each `Asking`. It pops the next queued action, or falls back to an Esc keypress on `commandInput()`, and runs it through `QTimer::singleShot(0, ...)` so it happens inside the question's wait. `Host` extends `test::CadHost` with a window resized to 900 by 700, a `showing(a, b)` that connects visibly and calls `ZoomWindow`, plus `image()` and `pixel()`. Nothing else in the project can reach them, so a second window test would have to copy them.

I am moving both into a header under `kelvor::test`, next to the `cad_host.h` helper they build on. The code itself stays the same, so a fully scripted question still gets the same action and a script that runs out still fails on Esc instead of hanging. The one real difference is naming. Here the file's `using namespace kelvor::cad` lets `Asking`, `Point`, `ConnectToAutoCAD` and `Forward` go unqualified. A header should not count on its includer's using-directives, so in the header they become `cad::`-qualified. The header also pulls in its own Qt pieces: QTest, QTimer, QLineEdit and QApplication.

In this file I include the header and add `using kelvor::test::Host` and `using kelvor::test::Person`, so every existing test body compiles untouched. `chinese` and `litArea` stay here because only this file uses them. All member functions are defined in the class, so including the header in several test files is fine for linking. The header includes the window and view headers itself, so its include order does not matter.

The existing window tests running unchanged is the main check that the move is faithful. The shared `Person` is meant for a test that probably lives elsewhere. That test clicks on empty space under a typed override such as END and checks that the window reports 未找到捕捉点 and asks again rather than taking the raw point. After that, a scripted click on the line end should be accepted.